The request-window benchmark and its one-shot first-open probe read the laboratory list's item count through `count()`. That no longer matches how the list widget exposes its size. Both places should report the item count through the list's own count accessor, so the benchmark still builds and still prints correct numbers.

Right now `BM_OpenRequestWindow` stores `w->lstListLaboratory->count()` in `items`. `requestWindowFirstOpenOnce` prints the same call as the `items=` field, next to the `Rows()` of the pending, processed and results grids. The list widget probably exposes its size as `ListCount()`, the way the grids use `Rows()`. So `count()` is either gone from the widget or means something else there. Either way, these two call sites fall out of step with the widget.

The fix is to call `ListCount()` in both places and leave the surrounding logic and the printf format alone. An `int` for `%d` is still expected, and I need to check that `ListCount()` returns an int-compatible type. I also still need to look for other callers of `count()` on that list elsewhere in the project. A check worth keeping is that the printed `items` value after `Form_Activate` matches the number of laboratories loaded.